The application test for failures inside UI handlers only covers a lambda connected to a push button's clicked signal. It does not cover the case where a widget's own event handler fails, for example an overridden key-press handler. We want a test showing that such a failure reaches the error display. The widget should keep receiving input afterwards, and the program should carry on. Otherwise a regression in how exceptions from event dispatch are caught could go unnoticed.

Today `failureInClickHandler` builds a `QPushButton`, connects a lambda to `clicked` that counts and throws `AppError("clicked")`, and clicks it twice. It then checks the count, that `m_shown` holds "clicked" twice, and that the button is not left down. That exercises a throw from a slot reached through a signal. It never exercises a throw straight out of a virtual event handler, which is the more basic path: nothing sits between event delivery and the handler. How `Application` catches exceptions during dispatch still needs a look, but the test should probably pin down that path directly.

I'll replace the button test with a local `QWidget` subclass whose `keyPressEvent` override increments a `keys` counter and throws `AppError("typed")`. I use keys rather than mouse presses so the override is the only code involved, with no button state machinery. The widget needs `Qt::StrongFocus` to take key input. I also keep the `qWaitForWindowExposed` wait before sending `QTest::keyClick` twice, with two different keys.

The test should assert that `keys` is 2 and that `m_shown` equals "typed" twice. Together these show that the first failure neither stopped delivery of the second key nor was lost. The old `isDown` check has no counterpart here, so it goes away. The slot is renamed to `failureInWidgetHandler` in both the declaration and the definition. The `QPushButton` include is swapped for `QKeyEvent`, since the override takes a `QKeyEvent *`.